Reading and writing the sensor's parameters are two separate routines that say almost the same thing. Each clears the notice, sets the transfer target for EEPROM or RAM, starts the operation, runs the exchange on the link, handles a failure, and reports when the sensor reset implausible values. Only the exchange differs: GetPara versus SendPara. The copies can drift apart, and their comments already describe the plausibility notice in different words. I want one shared body for both directions, with the same notice and error results as today for callers of ReadSensorParameters and WriteSensorParameters.

Today ReadSensorParameters and WriteSensorParameters are separate coroutines with the same shape. Each clears *notice, sets c.transferTarget to kTargetSensor when the EEPROM is involved (otherwise 0), and calls BeginOperation. Each takes the PlausibilityResets count, awaits a LinkCall, and sets transferTarget back to 0. If the result is not 1, it puts LinkReport into *error and returns -1. If the reset count changed, it puts the status box, flattened by OneLine, into *notice. The only real difference is which pair goes into LinkCall: ReadParametersAsync with BlockingRead, or SendParametersAsync with BlockingSend.

I plan to move that body into one coroutine in an anonymous namespace. It takes the async and blocking functions as plain function pointers, because the two pairs are fixed, free functions and nothing needs to be captured. The public functions stay in place and just return that Task, so they stop being coroutines. That looks safe to me: the session, notice and error are held by reference or pointer just as before, and the bool is copied into the frame. Whether Task starts lazily or eagerly, the order of effects should not change, because all the work still happens inside one coroutine. The function-pointer signatures still need a check against the actual declarations of ReadParametersAsync, SendParametersAsync, BlockingRead, BlockingSend and ExchangeDone. The two comments about the notice become one, covering both an EEPROM load and a write. The header and the callers should not need any change.

A test should pin down the following for both directions:
- transferTarget is kTargetSensor during an EEPROM transfer, 0 otherwise, and 0 again afterwards.
- A failed exchange returns -1, puts the link report in error, and leaves notice empty, because notice is cleared at the start.
- A change in the plausibility-reset count fills notice from the status box, and the call still returns 1.